In the sprite class, the animation list sits in front of the fields a per-frame update reads. That pushes those fields toward later cache lines, even though the list is used only when the current animation changes. The per-frame fields should share cache lines and the rarely used list should sit after them, so that updating many sprites costs fewer cache misses.

Today the sprite declares m_animations, a std::vector of Core::Pointer<SpriteAnimation>, ahead of m_current. Per the existing comment, m_current is deliberately kept beside the fields an update reads, so the list's separate storage is not touched each frame. But the vector's own header still takes room at the front of that group and separates m_current, m_color, m_opacity, m_frameTimer and the flag bytes from the rest of the object. The list is read only when the current animation changes, so I move it to the end of the class, after m_flipVertical, with a comment saying why. The node base class gets the same treatment for m_name.

Members are constructed in declaration order, so both Sprite constructors must list m_animations last in their initializer lists, or they raise reorder warnings. The constructor bodies call RefreshCurrent after every member is built, so the list is still filled before it is used. Nothing should change in behavior. A test should check that a constructed sprite and a copied sprite both get the right current animation and the same animation list.